The run summary records only the first error message that the error channel got. Not every such message ends the run: a keyword that is not found is reported and the run goes on. A failed run can therefore show a harmless early message as its error, while the message that stopped it, such as a stop by a signal, never appears. The summary should also give the run's last error message, or null when there was none. The end-to-end check of the summary should confirm it against the error channel the same way it confirms the first message.

The test helper `firstErrorIn` reads the error channel line by line, right-trimmed. It waits for the first line that begins with " ***" and is not in the `skip` set of lines copied from PTSOLV's output. It takes that line together with the lines that follow it, stops at the first empty line, and returns the result. `checkSummary` compares `first_error` to that value, or expects null when it is empty. Because the helper breaks after the first message, it has nothing to compare a new `last_error` field against.

I will generalise the helper into `errorsIn`, which returns every message. Any " ***" line not in `skip` starts a new message. An empty line closes the current message. A non-empty line is added to the open message, and is ignored when no message is open. `firstErrorIn` stays as a thin wrapper that returns the front message, so any other caller keeps working. `checkSummary` then expects both fields to be null when there are no messages. Otherwise `first_error` must equal the front message and `last_error` the back one, and when there is a single message the two are the same text. I prefer this to a second helper that scans for the last message, because one parse keeps the two comparisons consistent.

There are edge cases. A skipped " ***" line does not close an open message. It falls through to the continuation branch and is appended to the open message, which is how the old helper treated it as well. The summary writer caps a message at `maxErrorLines`, which is 12, and the helper does not. Comparisons could disagree if a message runs past that limit, so that still needs a look if such output shows up in a test. On the writer's side the summary needs the `last_error` field, and a killed-run test should pin that the first message names the missing keyword while the last is the signal stop.